The report dialog has two problems. First, it opens with the chart and the table splitting the height evenly. At that first size the chart is too cramped to show its labels and category names, so the chart needs the larger share. Second, the budget column has to keep working now that budgets are stored as whole cents and their lookup reports failure differently. The report should show each budget and the total as before. Spending that lands exactly on a budget must fall in the right range, without floating-point drift pushing it over the line.

In the constructor the splitter gets `{height() / 2, height() / 2}`, an even split. At the dialog's initial size that leaves the chart too little room for its labels and names. I am giving it three fifths, as `3 * height() / 5` against `2 * height() / 5`. I considered setting stretch factors in the form instead, but an explicit first split is simpler, and the user can still drag the handle. A short comment will say why the chart gets the larger part.

`acrescentaOrcamentos` calls `TabelaOrcamento::lista` with out-parameters for the vector and an error string, logs the error with `qDebug` and returns 0. It then sums each `orcamento.valor` as a double. The lookup now returns a `Resultado<QVector<OrcamentoDaCategoria>>`, and each entry carries `centavos` as `std::optional<qint64>` in place of a double. I follow the same `ok()`/`valor()` pattern the budget window uses. On failure the function still returns 0 and fills no budget cells. The local log line goes away, and I still need to check whether the failure reason from `motivo()` gets surfaced anywhere.

The arithmetic moves to cents. The total accumulates as `qint64` and becomes reais only on return, as `total / 100.0`, so many small budgets sum exactly. The table cell shows `*orcamento.centavos / 100.0`, because `itemDeConsulta` formats reais. The range check is the sensitive part. `faixaDoOrcamento` now compares cents, so I convert the category's spending, which is still a double from `porMes.value(0)`, with `Sql::centavos(gasto)`. That way both sides are integers, and spending equal to the budget is not misjudged by a float residue. A category with no spending still gets a zero-spent row from `linhaSemGastos`. The check `!orcamento.centavos` only tests presence, so an explicit zero budget is still counted and shown, as before. I also need to include "database/sql.h" for the conversion helper.

A test should pin down three things. A budget of, say, ten cents plus twenty cents totals exactly 0.30. Spending exactly equal to a budget falls in the same range that `faixaDoOrcamento` gives for equal cents. Categories without a budget leave their budget cell empty and their month cell untinted, while a category with no spending still gets a row with the budget filled in.